The `pocketsim demo` command makes a device image and prints what it holds, then stops. It never shows the on-screen keyboard in use. The demo should also type in both languages on the keyboard and save PNG pictures of the keyboard in the image folder. That way a newcomer sees the SIP callbacks at work and has something to look at.

Today Demo builds the image and prints the tree and the registry, and that is all. The keyboard logic sits inside the Keyboard command. That command parses the IMAGE argument, opens a session, then runs the parsed events against the device. To reuse the event loop from Demo without a second session, I'll split off the part after OpenSession into a function that takes a host::Device and the event words and re-parses them. Keyboard calls it with the words it has already validated. Demo then calls it twice: once typing "Hi there" on the Classic skin and rendering keyboard-english.png, and once switching language, typing Cyrillic, holding a key down and rendering keyboard-russian.png. I'll flush stdout before each call so the output stays in order. The `fs` alias moves up to namespace scope, and the usage text needs updating to match.

The test should pin down the exact Shift sequence: the Shift key virtual key, H sent with the Shift flag on both char events, then Shift released. It should also check that U+043F appears in the output and that both PNG files exist with real content, at more than 1000 bytes.